The personal-information crypto module's source calls OpenSSL directly throughout: key derivation, AES-256-SIV sealing and opening, cipher-context management and memory wiping. That ties the module's buffer, cache and error logic to one library's API, while the rest of the project is probably moving away from direct OpenSSL calls. I want the module's logic to stop depending on that API directly. Observable behaviour must not change: the same password must derive the same key, existing ciphertexts must still decrypt, and the same error codes and messages must come back.

Today the module does several jobs itself. It keeps a fixed salt and a 64-byte key size. In SlotFor it runs PKCS5_PBKDF2_HMAC with SHA-256 and IIC_KDF_ITERATIONS, then builds an encrypt template and a decrypt template EVP_CIPHER_CTX for each cache slot. The Context also holds a fetched "AES-256-SIV" EVP_CIPHER and a work context, and DoEncrypt and DoDecrypt copy a template into that work context for every call. Wiping goes through OPENSSL_cleanse in SecureBytes, KeySlot::Clear and ~Context. So the slot cache, the base64 handling and the error reporting are all mixed in with OpenSSL calls.

I want to move every library call behind a small cipher layer with opaque handles. There will be an iic::Engine per context, from NewEngine and freed by FreeEngine. There will be an iic::Key per slot, from DeriveKey and freed by FreeKey. Seal and Open do the AEAD work, and Wipe replaces the cleanse calls. I could just wrap each EVP call one to one, but the module would still carry two templates per slot and a work context, which are implementation details of this one library. A key handle that carries whatever it needs is the cleaner boundary. The slot then holds only the used flag, the password, the key pointer and the usage clock.

Compatibility is the main constraint. The salt and the iteration count state plainly that changing them makes every stored value unreadable. That derivation now lives in the cipher layer, and it has to keep the same salt bytes (without the terminator), PBKDF2 over SHA-256, IIC_KDF_ITERATIONS and 64 bytes of key. The wire layout has to stay the same as well. Seal writes the IIC_TAG_BYTES tag first, followed by ciphertext exactly as long as the 1 + bodyLen compact input. Open receives the whole count, tag included, splits off the tag and writes count − IIC_TAG_BYTES bytes into compact. It must fail whenever authentication fails or the output length is wrong, because the old code also checked len + fin against the expected size.

Edge cases. If derivation fails, SlotFor has already called victim->Clear(), so returning nullptr with a null key leaves the slot unused, which matches the old clear-then-return path. FreeKey and FreeEngine must accept null, because Clear runs on empty slots and ~Context can run after NewEngine has failed. Wipe must tolerate the calls the module makes: SecureBytes and base64Out still check for empty before wiping, and KeySlot::Clear checks the password. An empty body still gives a one-byte compact plaintext (the header), so Seal and Open need to handle tiny inputs. The error mapping stays as it is: IIC_ERR_CRYPTO_LIBRARY when engine creation fails or "encryption failed", and IIC_ERR_AUTHENTICATION with "wrong password or damaged ciphertext" when Open fails.

Apart from this file, the new cipher header and its implementation have to exist and build, and the build has to link the module against whatever backend they use. I still need to check how the build declares the module's sources and libraries. Other parts of the project are getting similar wipe and random helpers, and I should confirm this layer doesn't clash with them.

Tests should pin the compatibility. A ciphertext produced before this change, for a known password and plaintext, must still decrypt to the same bytes, and encrypting the same input must reproduce it exactly, since SIV is deterministic here. They should also cover that a wrong password or a flipped tag byte yields IIC_ERR_AUTHENTICATION, that empty and single-character inputs round-trip, and that switching among more passwords than kCacheSlots still decrypts correctly after eviction.